Picking a security's default chart model relies on a 30-character length that is stated in more than one place. The chart side keeps its own copy for matching, while the windows that store the default use the store's length. All of them should share one definition so the stored value and the match can never drift apart.

Right now defaultModelEntry compares the first kDefaultModelChars characters of Aux1 against each non-blank model entry. That is a local constant set to 30. The code that writes Aux1 cuts the model name with store::kChartModelLength instead, and it does this separately in ChartWindow::assignDefaultModel and ParametersWindow::chartModelChosen. Both numbers are 30 today, but nothing ties them together. If the stored length changes, the lookup would truncate differently and the default would stop matching.

I'll remove the local constant and include store/securityparams.h so the matching uses store::kChartModelLength directly. I also want the write path in one place, so I'll add a store function that truncates, applies app::DbText and returns the stored text. Both windows would then cache exactly what was written. The early return on a blank aux1 still comes first, so an empty Aux1 keeps meaning "no default". A test should cover two entries that are equal only in their first 30 characters, and should check that a model name longer than 30 characters still matches its stored default.